The game used to be one window class. It held the game state, the answer pictures and the menus. Now the game logic is being separated from its window, and the tests still assume they are the same object. The keyboard and menu tests hold a mainform reference. They press keys on it, wait for it to become active, call menu slots such as aboutmenu_click directly, and reach into fields like filemenu, image0 and image2. These tests need to talk to the window and menus through the test rig, and use the game object only for game state, so they keep running after the split.

Today most tests in this keyboard and focus file open an activity with rig.open and get back a mainform reference. That one object does everything. The tests wait on it with qWaitForWindowActive, send key presses to it, and activate it again after another window has stolen focus. They click its centralWidget and read its menuBar. They read Timer1, pickedpicture, rightpicture and lastquestion from it. The menu tests call its slots aboutmenu_click and newmenu_click directly, and the menu-bar test works with game.filemenu.

The game is being split so that the state and timers live in a Game object, declared in game/game.h, and the window is a separate widget. From the other test helpers, rig.open seems to return a Game&, with rig.window() for the QMainWindow side and rig.answers() and rig.learnPicture() for the pictures. ScriptedChild and visiblePictures already go through the rig this way. This file has to follow, or it will not compile once mainform no longer carries both roles.

The rule I apply is: anything about windows, focus, keys or widgets goes to rig.window(); anything about game state stays on the Game reference. Key presses, qWaitForWindowActive, activateWindow, centralWidget, menuBar, windowHandle and the QApplication::activeWindow comparison all move to rig.window(). Timer1, pickedpicture, rightpicture and lastquestion stay on the Game. I could instead have the tests reach the window through some accessor on Game. That would drag the coupling back into the tests and undo the point of the split.

For the menus, I replace the direct slot calls with rig.useMenu("aboutmenu") and rig.useMenu("newmenu"), and the filemenu field with rig.menu("filemenu"). This is arguably better than before, because the tests now go through the menu action instead of a C++ member function. The wiring between action and slot gets exercised too. One subtlety needs watching: the about-dialog test still asserts game.Timer1->enabled() afterwards, so useMenu must run the action synchronously, like the direct call did. The whenDialogOpens hook must also still fire inside it. I need to check how useMenu triggers the action.

In several tests the game reference is no longer used at all, for example the new-menu test, the menu-title marking test and the focus-ring test. There I call rig.open without binding the result, to avoid unused-variable warnings. The focus-ring test read game.image2 and game.image0; it now takes rig.answers()[2] and rig.answers()[0]. The two Down presses should still land on the third answer, assuming answers() keeps the image0, Image1, image2, image3 order. The select-screen test checks forms->gameWindow().isVisible() instead of game().isVisible(), since only the window can be visible now.

The behaviour these tests check must not change. Digit and arrow keys do nothing before the question opens. Space and Return do not answer without a visible ring. The ring survives a trip through another window. Escape from a menu leaves the title marked, and one more Escape hands the keys back to the window. If these pass unchanged against the split code, that shows the window still routes keys to the game the same way. That routing is the real risk in the refactor, so every key press that went to the game now goes to rig.window(), exactly where a user's keys would arrive.